The drawing sources cannot be built as a single combined translation unit, for example in a unity or jumbo build. Several files define helpers and constants with the same names in their own anonymous namespaces. Once those files are merged, these names clash with each other: kLabelPoints, kGridColour, frequency_x, grid, curve, Point, print_at and segment. I want the pictures and filter drawings to compile in that mode without changing any output. Every drawing should come out exactly as it does today, with the same label sizes, colours and geometry.

This file plots the RC low-pass responses. It has its own anonymous-namespace kGridColour (200, 200, 200), a local kLabelPoints of 8, frequency_x for mapping hertz onto the decade scale, and grid for drawing the decade and dB lines. The Chebyshev low-pass file also defines kGridColour (192, 192, 192), kLabelPoints, frequency_x and grid. Anonymous namespaces only isolate names between separate translation units. When these sources are concatenated, the duplicate names become redefinitions and the build fails. The same problem shows up in other places: several files each declare kLabelPoints = 8, there is a local Point struct next to a schematic Point type, and there are generic helpers named print_at and segment.

There are two ways to fix this. One is to exclude these files from the combined build. The other is to wrap each file in its own named namespace. I prefer to give the colliding helpers names specific to their drawing. In this file that means the RC sample plot's grid colour, x-mapping and grid routine. Every file uses the same label size, 8 points. So I will define kLabelPoints once, as an inline constexpr in the shared drawings header that holds the Extent constants, and delete the per-file copies. Files that do not yet include that header, such as the phasing blocks file, need to include it. This file probably already includes it for kRcLowpassResponseExtent, but I should confirm that. The grid's kDecadeColour and the db_y helper keep their names for now. I still need to check that no other file declares those names.

All of this is renaming, so nothing drawn should change. The grid colour stays (200, 200, 200) and labels stay at 8 points. A unity-build configuration that compiles cleanly is the main guard. Pixel or output comparisons of the RC and Chebyshev response drawings before and after should show they are identical.